In the scoreboard window, the keys a user can press are wired in one place and described for the F1 help in another. Enter in each team's box, Ctrl+Z and Ctrl+N are bound in the constructor, and a separate hand-written list repeats their names and meanings. Nothing keeps the two in step, so the help can list a key that does nothing or leave out one that works. The goal is that each key's description and its behaviour are stated once, together, and that F1 always shows exactly the keys that are bound. Behaviour must not change, including what Enter reveals to the hall.

Today the Scoreboard constructor binds keys directly on m_window. onEnter on Text1 moves focus to Text2. onEnter on Text2 clicks Command1 and, if that succeeds, focuses Text1. onUndo takes back the last game, and onKey with QKeySequence::New asks for a new show. Separately, help() builds a QList of KeyHelp pairs with the same four keys in words, plus an about paragraph naming the totals file. The host gets that through setProgramHelp. The two lists agree only because someone kept them that way by hand.

The host now has a shared notion of a window key. One entry carries the label, the description, the actions (a key sequence or Enter in a given box) and whether the key reveals. addKeys binds the entries through FormWindow::bind and keeps them for the F1 help. setAbout takes only the prose. So I replace the direct wiring and help() with a keys() method that returns those four entries. The about paragraph moves to its own about(), which still formats the native path from m_totals.path(). The Board is being converted the same way, so the two programs stay alike. I could have kept the hand-written help and only added a check that it matches. But declaring binding and description together removes the drift entirely, and the host already builds its shared keys (Tab, F1, Ctrl+M and the stage and audience keys) like this.

Reveal needs care. The old onEnter calls passed no reveal argument, and bind now passes the entry's reveal to onEnter. I mark both Enter entries Reveal::No, as the comment says: neither reveals by itself, and «результат игры» does the revealing through the click. Ctrl+Z and Ctrl+N leave reveal at its default, which I take to be Yes. That matches onUndo, which now passes Reveal::Yes explicitly, and the Ctrl+N binding, which had no argument before. I still need to confirm that default.

Ctrl+Z is the subtle one. bind sends a sequence equal to QKeySequence(QKeySequence::Undo) to onUndo rather than onKey. onUndo also installs an event filter on the direct QLineEdit children, probably so Ctrl+Z inside a score box undoes the game rather than the text. So the entry must use QKeySequence(QKeySequence::Undo) exactly, or that routing is lost. keys() can't be const, because its lambdas call non-const members, but about() can stay const.

The order of the help entries follows the vector: first-team Enter, second-team Enter, Ctrl+Z, Ctrl+N. The host lists program keys before the shared ones. The one-line comment about Enter moves next to its entries, so the reason stays beside the code. The onClick for Command1 stays where it is, and m_totals.start() still runs last.

A test should check that F1 help lists exactly these four program keys with their texts, in that order, ahead of the shared keys. It should check that Enter in Text1 only moves focus to Text2 and reveals nothing. It should check that Enter in Text2 records a game and returns focus to Text1 only when the click succeeds. It should check that Ctrl+Z typed inside a score box still takes back a game, and that Ctrl+N still asks for a new show. Finally, the about text should name the totals file with native separators.